Several test files each carry their own copy of a loop that reads the 80-column, 25-row headless screen cell by cell to find text, grab a row or dump the whole screen. The copies drift apart and clutter the tests. One shared way to read the screen is wanted.

In this test file, ScreenHas builds each row from 1 to 25 by calling platform::CellChar on platform::CellAt for columns 1 to 80. It then checks whether any single row contains the string. Other tests repeat the same cell loop: RecordScreen, the pick test's Row, the browse-list ScreenRow and the list helper ScreenText. Some build whole-screen text with newlines and others slice parts of a row. I want one support header with a "screen holds text", a row reader (whole or ranged) and a full-screen text dump. Each caller then forwards to it.

Here I keep ScreenHas as a thin wrapper around testing_support::ScreenHolds so the call sites stay the same. The shared helper has to keep the per-row search. A match that would span the end of one row and the start of the next must still not count, so ScreenHolds should not simply search the newline-joined dump. A test should pin that, along with exact row widths and the 1-based bounds.